The editor's French messages do not follow French typography. Before "?", "!" and ":" French puts a non-breaking space. Today the editor shows "Désirez-vous l'écraser?" with no space, "liste des choix!" with no space, and an ordinary space before the colon in "Impossible d'enregistrer le fichier … : …". The ordinary space can let the punctuation wrap onto its own line. Some labels are also off: "Editer un exercice", "&A propos de..." and "Listes des mots". The messages and labels should read as correct French, and the tests should expect those exact texts.

The editor window builds its French messages as literal strings. In `writeRecoveryCopy` the prefix is "Copie de secours impossible : ". `maybeSave` asks "Voulez-vous enregistrer les modifications ?", and `loadFile` reports "Impossible d'ouvrir le fichier %1 : %2". All of these use a plain ASCII space before the punctuation. Other messages have no space at all, such as the overwrite question ending "l'écraser?" and the refusal "liste des choix!". French typography expects a non-breaking space before ":", "?" and "!". A plain space lets a dialog or the status bar break the line just before the mark, and the missing spaces look sloppy.

The fix I want is U+00A0 written as `\u00a0` inside the `QStringLiteral`s. I don't want to paste the character in literally, because it can't be told apart from an ordinary space in review and is easy to lose in an editor. I'm choosing U+00A0 over the narrow no-break space (U+202F) for two reasons. It renders in every font the dialogs may use, and one character everywhere keeps the texts consistent. While I'm at it I'll fix the labels too: "Modifier un exercice" instead of the English-flavoured "Editer", "À &propos de..." with the capital accent, and "Liste des mots" in the singular. Moving the accelerator to "p" matters because "À" is not a good mnemonic letter.

The tests here compare exact strings, so every expectation has to move in step with the source. In these write-failure tests that covers several messages. The save failure "Impossible d'enregistrer le fichier %1\u00a0: %2" appears twice. Then there are the page and package write failures from `exportScormPackage`, the overwrite question, and the recovery-copy status bar message. The same applies to the editor-frame, choice-editor and market-editor tests. There the changes are the unsaved prompt, the overwrite question, the save, page-write and open failures, the refusal, the file-menu caption, the about action and the word-list caption. I still need to search the rest of the project for other hand-written copies of these texts. Any copy I miss would fail a comparison or show a user the old form.

One edge case is that some tests build a prefix with `.arg(target)` and check `startsWith` and the size. The size comparison still holds because the non-breaking space is one QChar, just like the ordinary space it replaces. Another is that the reason text after the colon comes from elsewhere, for example "le disque est plein". Its own punctuation is outside this change, but I should check that it doesn't itself start with a space, which would double the spacing.

The tests should pin down the exact characters: U+00A0 before each colon, question mark and exclamation mark, and no ordinary space in its place. Each full message list should be compared as a whole, so a stray old-form string in any dialog fails. The menu captions should be checked in order as well, including the separators.